velm only prints one envelope for the address VELMDB has on screen. Users want to print envelopes or labels for a whole VELMDB export file (VELMDB.ASC) from the command line with `velm --batch FILE`, and to see the program's version with `--version`. Today any unknown dash option is not rejected with a clear message, and a hand-started run should not pause at the end.

Right now main checks for the help case, writes usage, and otherwise fills in the screen file from the environment variable, the data folder and the settings file. Then it calls RunVelm. After that it always pauses for the reader, unless the exit code is kUsage. That pause exists because VELMDB starts velm from its own screen and its output would vanish at once. A batch run is started by hand in a terminal, so pausing there only adds a delay. I record whether args[0] is "--batch" and skip PauseForReader when it is. The batch work itself probably lives in RunVelm and the batch_run module.

I also want "--version" on its own to print "velm " plus VELMDB_VERSION and exit 0. Any other first argument starting with "-" that is not "--batch" should print "unknown option", then the short usage on stderr, and return kUsage. This means "/C" and "@@" still get through. WriteShortUsage probably needs to exist or be checked. Tests should cover --version, an unknown option's exit code, and a batch label run that ends without a pause.